Under emulation (armhf under qemu) several long test sweeps still run every row and take far too long. These are the rest shortcuts' patches, kinds and settings, the fold's byte pairs, and the host input's resume offsets. Each should run a reproducible, evenly spread sample there, as the other long sweeps already do. Full runs stay available.

This header's comment lists which long sweeps take only rows whose index is a multiple of sweep::stride(). Rows outside the list still run in full under emulation. I am sampling three more loops with sweep::take. The first is the rest shortcuts' settings in VoiceRest. The second is Fold's lo/hi byte pairs, where EXPECT_GT on the checked count now divides its 1000000 floor by sweep::stride(). The third is the host input resume test. Its offset/early pairs are indexed as row + row/8, so the sample is not only one channel ordering. It takes the first offset with one channel first and the last offset with the other. The header comment has to name these sweeps so it stays the single list of what gets sampled.

Bit-exact goldens, facts and unit tests still run whole, and ORVANE_FULL_SWEEPS=1 still takes every row. The armhf block-size walk uses a compile-time step of eight past 320, not sweep::take. It sits outside this list, probably because it walks sizes rather than indexing rows.